Meaning search ranks senses by how often they are tagged in the corpus, but most senses carry no tags at all. Untagged senses of everyday words get the same low commonness as obscure ones. Those everyday senses are often the ones people are looking for, so the wanted sense ranks low. Untagged senses of everyday words should rank somewhat higher than other untagged senses.

Today IndexSynset sums synset.tagCounts and passes the total straight to Commonness. An untagged synset gets Commonness(0) no matter which word it belongs to. Most senses are untagged, so the ranking has no way to separate an untagged sense of a familiar word from a rare technical one. That probably explains the quality-benchmark misses where an obscure result outranks the wanted everyday sense. The benchmark is getting a way to print the top results on a miss, which should make these cases easy to inspect.

I use the tier information already available: when the tag sum is zero and tiers.Of for the sense's member word, synset.members[sense.member - 1], returns tier 2, the sense counts as having a small fixed number of tags, two. Real tag counts are left alone, so any tagged sense keeps its corpus-derived weight. The boost applies only to the zero case. I also considered raising every untagged sense, but that would just shift all of them together and change nothing in how they rank against each other. sense.member is 1-based here, so the index needs care. A test should check that an untagged tier-2 member gets Commonness(2), that an untagged member of another tier gets Commonness(0), and that tagged senses keep their original value.